The windows of the application need to write text templates into the Tsr folder. Today only the output layer can do that, together with the template name check and the path lookup. The windows should use the same rules: plain names only, case-insensitive lookup, UTF-8 with a byte-order mark, CR LF line endings. Output code must keep working unchanged.

Right now this header declares IsPlainTemplateName, TemplatePath and SaveTextTemplate in nv::output. SaveTextTemplate writes UTF-8 with a byte-order mark and CR LF endings. It throws nv::Error for a name that is not a plain file name or for a failed write, and it keeps the old file whole until the new one is complete. The windows also write templates. They should not depend on the output layer or copy these rules. So I move the three into core, in core/text_templates.h. Here I include that header and re-export them with using-declarations, so existing nv::output callers still compile. Reading and decoding stay here.

The definitions move from this module's source file into core. Their behaviour must stay the same, so the same tests should still pass: reject names that are empty, contain a folder separator or contain "..". Find files whatever the case of their names. Write the mark and CR LF. Leave the old file intact when a write fails. I also need to check the build: core must not pull in output.